Today the loader stops at the header and the raw body bytes. It can read a file's compression, version, stage bounds and frame count, and hand back the decompressed body. Nothing turns the tags into a usable movie: no dictionary of characters, no root timeline, no file attributes, scenes, exports or background colour. A player cannot run anything yet.

I want a parsed, immutable movie model that several players can share. It should load from memory or from a path. A damaged or hostile file should still give whatever was read before the damage, and it must not exhaust memory or nest without bound.

Right now this header defines Compression, the Rect and Rgb value types, MovieHeader, MovieFile and LoadLimits. LoadLimits has a single budget, maxBodyBytes, set to 256 MiB, which guards against a decompression bomb or a lying FileLength. Everything after the header is opaque bytes. The next layer I need is the parsed model itself: a dictionary of characters and the root timeline, with the movie-wide tags kept alongside. A player that walks display lists frame by frame will consume it.

I plan a Movie class that owns its MovieFile and is handed out as shared_ptr<const Movie>. The player holds a shared movie, so parsing happens once and several players can run the same data. Characters and frames will keep spans into file.body instead of copying tag bytes, which is why the movie has to own the file and must not be copyable. I am deleting the copy constructor and assignment and making the default constructor private, with MovieParser as a friend, so the only way to get a Movie is through parse, load or loadFile. I considered returning Movie by value, but the spans would dangle if it were ever moved.

Rect and Rgb move out of this header into a shared types header. The dictionary and timeline code need them too, and including the movie header from there would be circular. This header then includes swf/types.h, swf/dictionary.h and swf/timeline.h. The background colour becomes an optional Rgba rather than Rgb, so those types now come from that shared header. I still need to check every user of Rect and Rgb after the move.

Hostile input drives the limits. Every count read from a file is already capped by the bytes present, but a small file can still describe a huge model. ParseLimits embeds LoadLimits and adds budgets for:
- shape records across shapes, glyphs and morphs (8 << 20);
- timeline entries (1 << 20);
- sprite nesting (8);
- bitmap pixels (8192 × 8192).

When a budget trips I would rather keep what was parsed and set budgetExceeded than fail outright. Likewise, parse fails only when there is no movie at all. Damage after the header leaves the tags read so far, and endSeen records whether the root tag list closed properly.

Other edge cases shape the fields. frameCount comes from the timeline as really present, because the header's count can disagree. When AVM2 code is seen, usesAvm2 is set and AVM1 actions are dropped. Redefinitions of an existing character id are kept in a private m_redefinitions vector so that Frame::redefined can point at them without changing the dictionary. FileAttributes, scenes, exports, maxRecursionDepth and scriptTimeoutSeconds are stored for later consumers.

Tests should pin down a few things:
- A truncated file yields a partial movie, not an error.
- A file missing End reports endSeen as false.
- Tight ParseLimits set budgetExceeded and cap sprite nesting.
- frameCount follows the frames actually parsed, not the header value.

A fuzz target should parse arbitrary bytes, force every lazily built part (shape geometry, morph geometry, glyph paths, bitmap images), and run the player over the result.